The XML list reader now leaves out persons whose birth date is invalid or in the future instead of refusing the whole document. The fuzz harness still expects "error or persons, never both or neither", so it would abort on valid documents where everyone is left out. It needs the new invariant and a realistic today.

The harness builds an XmlListReader with a yyyy-MM-dd date parser and passes 1 as the last argument. It aborts whenever a missing error coincides with an empty person list. Once the reader sets aside persons with unacceptable birth dates into `result.rejected`, a document where every person is left out gives no error and no kept persons. That is a correct outcome, but the current check treats it as a crash. The argument 1 is also probably the reader's notion of today. With it, almost any real date would count as future and be left out, so the fuzzer would barely exercise the kept-person path.

I pass a fixed day, 14 December 2026, through DateValues::fromDate. That matches the unit tests and keeps runs reproducible, which a clock-based date would not. The invariant I want is that an error comes exactly when nobody was read, kept or left out. An error must also never come with rejected persons, since a refused document should report no one. An empty but valid document probably still gives an error, which still satisfies this check, but it deserves a look.